The entry editors and entry lists each build their own SQL, handle encryption and decryption of secret columns, and carry table names, column positions and statement strings. Every kind (web IDs, bank cards, secure notes) repeats this storage knowledge in its form code. That makes the editors fragile, since they depend on positions in SELECT * and on hand-joined statements. The storage details should live in one place. The editor and list then only describe their fields by name and say which kind of entry they handle, with behaviour otherwise unchanged.

Today the editor base class holds a Statements struct with a table name, an insert statement, and an update statement that gets the row ID appended. Each Field carries a binding name, a numeric column position into SELECT *, a secret flag and a source, which may be SaveTime. SetEditMode runs a SELECT * and indexes by column. It decrypts secret fields through BotanAdapter, and for a text edit it uses setText, so plain-text content that looks like markup would be read as HTML. NameTaken builds its own prepared query.

I want the kind of entry to be an int type passed to the constructor (1 web IDs, 2 bank cards, 3 secure notes). Fields then name only the store's column, and reading, the duplicate check and saving go through an entry store. That store owns which columns are secret and when the save time is stamped, so the secret flag, the SaveTime source, the Statements struct and the private NameTaken can go away. I considered keeping per-kind statement strings and only moving the encryption out, but the column positions and the concatenated SQL are exactly what is brittle. Naming columns is the clearer contract. Loading switches on the source explicitly, and PlainText now uses setPlainText so that "<b>" stays literal. The list dialog gets the same treatment and loses its own Statements.

Each kind's editor subclass has to pass its type and drop its statements and secret flags. Tests should cover the following. A round trip of an entry keeps the secret fields readable after reload. A plain-text field containing markup comes back unchanged. Adding a duplicate name in the same locker is refused, while editing is not blocked by that check. A failing read leaves the form empty.